The journal list and the card thumbnail cache each draw card pictures by their own steps, separate from the main shown-card path. Their images should come out the same as the main view's: same sizing, pixel format, device pixel ratio and upside-down handling.

Today `JournalRowDelegate::thumbnail` calls `cardPicture` with `ThumbnailSize * ratio`. It rotates the image itself with `RotateHalfTurn` when `reversed` is set, then sets the device pixel ratio. `CardThumbnails::picture` does its own scaling through `QSizeF`. Neither converts to premultiplied ARGB, and neither returns early on a null picture, unlike `cardPictureForScreen`. `shownPicture` also does its own turn after calling that helper. I give `cardPictureForScreen` a `turned` argument and do the half turn there, after the format conversion and before the ratio is set. That way `shownPicture`, the journal delegate and the thumbnail cache all share one path. The delegate then passes the logical `ThumbnailSize`, the ratio and `reversed`. I drop the `cardpictures.h` and `rotatehalfturn.h` includes in favour of `shownpicture.h`. The cache key in `thumbnail` stays as it is.

Probably any other callers of `cardPictureForScreen` need a look to pick up the new argument, unless it gets a default. A test should check that a reversed journal thumbnail matches `cardPictureForScreen(card, ThumbnailSize, ratio, true)` in pixels, format and device pixel ratio, at ratios such as 1 and 2. It should also check what happens when the card picture is null.